The arena behind the object dictionary grows its blocks fourfold up to the huge-page size, so it passes through large blocks that are only a fraction of a huge page. Small dictionaries should still stay small, but once blocks get large they should take a whole huge page.

Today `ObdArena::addBlock` starts at `kFirstBlock` and then takes `min(kHugePage, last * 4)`. It doubles that until it reaches `atLeast`. So the sizes step through every quadrupling below `kHugePage`. The last steps before the cap are large blocks that are still smaller than a huge page, which is the awkward middle ground. I want a faster climb instead. I will grow eightfold from the previous block, and as soon as the result is over `kHugePage / 8`, I will jump straight to `kHugePage`. That drops the partial-huge-page sizes and still leaves the first block small.

I am not just raising the multiplier inside the `min`, because eightfold alone could still land somewhere between an eighth of a huge page and a full one. The comparison is strict, so a result of exactly `kHugePage / 8` is kept as it is. The `atLeast` doubling stays the same, so an oversized request can still produce a block bigger than `kHugePage`. The block after that one resets to `kHugePage`, as the `min` did before. A test should check the sequence of block sizes from the first block up to the cap, the handling of exactly `kHugePage / 8`, and the oversized-request path together with the block that follows it.